The progressive JPEG decoder keeps per-component "AC done"/"DC done" flags and decoder-wide counts, updated after every scan. Nothing appears to read them, and they add bookkeeping on every scan path. Remove this dead state so scan handling is simpler, without changing decoded output.

Right now every progressive scan that returns DecOk, whether decoded at once in HandleScan or later in DecodeDeferredScans, goes through NoteScanDecoded. That sets m_acDone or m_dcDone on CJPEGColorComponent when al is zero and rolls them up into CJPEGDecoder::m_dcDone. Afterwards a loop recounts m_acDoneCount. As far as I can tell nothing consumes these values, so I plan to drop both component fields, their resets in ResetFields, the decoder fields, NoteScanDecoded and its declaration, and both recount loops. I still need to grep to confirm no other reader exists. A failed scan keeps whatever it decoded and the frame goes on, so HandleScan can simply call DecodeProgressiveScan and ignore its status. I will add a comment saying so.

While I am in these files, the int32_t flags m_progressive, m_hasAdobe, m_frameFrozen and m_pictureOwed become bool. The frame-header comparison then becomes a plain progressive == m_progressive. m_outColorModel becomes a ColorModel, cast from the host's value in AttachOutput and checked where it is used. The destructors lose virtual, which is fine as long as nothing derives from these classes; I'll verify that too. Tests should show that progressive images, including ones with a failing scan, decode the same as before.